When the client shuts down, it cancels its keep-alive job, but a run already in progress on a worker thread keeps going. That run reads the window and session just as the destructor tears them down. Teardown should wait until any in-progress run has finished.

Today `WorkerPool::Cancel` only erases the `Repeating` entry under `mutex_`, so future runs stop, but a run in progress keeps going. `Client::~Client` calls `Cancel(keepAliveJob_)` and then destroys what that job touches. I want a variant that blocks until the entry is no longer `running`, and `~Client` should call it instead.

The order matters. If I erase first and wait afterwards, the `running` flag goes with the entry and there is nothing left to wait on. So I wait on a new `runEnded_` condition variable until no entry with that id is running, then erase it in the same locked section. That section also stops another worker from starting a new run. Unknown or already-cancelled ids return at once. `WorkerMain` must notify `runEnded_` after it updates a finished repeating run under the lock. I keep this separate from `wakeUp_` so each condition variable has a single meaning.

The wait may span more than one run if a worker restarts the job before I wake, but it still ends with the entry gone. Calling this from the job itself, or from a thread its runs wait on, would deadlock, so the header has to say so.

The test uses a single worker whose run spins until another thread releases it after a delay. It checks that the run has finished when `CancelAndWait` returns.